Some windows open partly off the screen: larger screens such as the till and the import can end up with their title bar or edges outside the available area on small displays. Every window should open fully inside the screen's usable area, title bar included, whatever its size. Otherwise users cannot reach or move it.

At startup, main installs the Chinese Qt texts and the file-dialog guard, then shows the splash. Nothing decides where a window lands or how big it is. A screen whose designed size is bigger than the display keeps that size and can spill past the available geometry. I want one application-wide object, a WindowPlacement, created in main before the splash so that every window opened later is covered, the splash included. It should keep each window's frame inside the available area, shrinking the window when it is too large. Holding it as a local in main ties its lifetime to the application. This beats adjusting each dialog's constructor one by one. Its own header still has to be written.

The test should create every registered screen on the offscreen platform, whose screen is smaller than the till and the import. It should show each one and check that its frameGeometry, not just the client geometry, lies within the primary screen's availableGeometry. Using frameGeometry pins down the title bar, not only the client area.